The UTF-8 decoder is written twice. A tool file has its own copy that returns the code point. The text-display code has a private copy that returns only the sequence length. The two can drift apart in what they accept. We want one shared decoder with a single definition of well-formed UTF-8 that both places use.

Today a tool file defines decode_utf8 over a const std::string&. It accepts shortest forms only, rejects surrogates and stops at U+10FFFF, and it returns the length and the code point. The display code has utf8_sequence_at in its anonymous namespace. That function makes the same checks but returns only a size_t length, and is_valid_utf8 is built on it. The rules match today, but nothing keeps them matching. I am moving decode_utf8 into the display code, out of the anonymous namespace, and declaring it in this header next to is_valid_utf8.

I am choosing decode_utf8 over utf8_sequence_at because it gives the callers everything: the code point as well as the length. It takes a std::string_view, so std::string callers still work. The header now needs <cstddef> and <cstdint> for size_t and uint32_t. Because the length is an int, it needs explicit casts wherever it meets size_t. is_valid_utf8 calls the decoder with a throwaway code. The tool file drops its copy and probably needs to include this header.

Tests should pin down C0/C1 and other overlong leads, encoded surrogates, F4 90 and above, a truncated sequence at the end, and an ASCII byte returning 1 with its own value.